Several transport test files each define their own helper that builds a small error record of the service "test" with some text. One copy also sets the flag the logging client sets when it hands a record over, and the others leave it unset. The copies are near-identical but not the same, so a reader cannot tell whether the difference is on purpose. I want one shared way to build such a record in the common test support header, used by every test file. Any test whose records must be marked as handed over should say so visibly where it builds them.

In this host lookup test file, a local `record` helper builds a `LogRecord` with service "test", level 3 and the given text. A `using kq::log::LogRecord;` exists only to support that helper. Another file has the same helper under the name `textRecord` but also sets `sent = true`. A third file has a `textRecord` without `sent`. Three copies of the same small builder, one of them different in a way nobody has written down, is the actual problem. The lookup tests only care that a record with some text reaches the broker, so the shared `sent` default of false matches what this file's helper does now.

I'm putting one inline `textRecord(text, sent = false)` in the shared test support header. It has a short comment and includes the log record header directly so it doesn't rely on other includes to bring it in. I considered giving every call site a full record built inline, but that would repeat the same four fields many times. I also considered making `sent` default to true, but then two of the three files would silently change what they send. With a defaulted parameter, the file that needs handed-over records passes the flag through a named constant, `kSent`, with a comment, so the choice shows at each call.

In this file I drop the local helper and the `LogRecord` using-declaration, and switch the three or four `Send` calls to `textRecord`. The texts stay the same ("by name", "first", "second", "waits"), so the broker's `waitFor` checks on `messageText` still match. Because this file uses the shared name, it probably needs that support header included. I still need to check whether it already includes it, and whether any other test file defines its own `textRecord` that would now clash with the inline one. No new test is needed. The existing tests passing unchanged is the check.